Dialog control ids and bar button command ids are written as bare string literals ("1068", "32843"/"32784", …) across the GUI, and the header comments repeat them. They drift easily and nothing checks them. Controls should be named from one shared id table, with the comments referring to it rather than to numbers.

Today the FolderBrowser gives its tree the object name "1068". Its OK and Cancel buttons get "32843"/"32784" and "32865"/"32785", chosen by language. Tests find controls by these names, and the class comment lists the same numbers. The other pages (NtripPage, CasterSettingsDialog, PortClientPage, PortConsole, RecordPage, the advanced page) do the same. A typo in any of these literals goes unnoticed. I'm moving the names to the enum in ui/ControlIds.h, with the tree as FolderBrowserControl::Tree, and the bar commands to command::kOk and kCancel. The language split then lives inside CommandButton, not at each call site.

Named's id overload is becoming an enum-only template. Free-text names like "health" go through OwnName, which rejects all-digit strings at compile time, so a raw id cannot slip past the tables. That means the header comments must stop quoting numbers and point to the enum and command names instead. They should still say that button ids follow language. A test should confirm that the tree and buttons still carry the same numeric object names in both languages.